ALTER TABLE on a table that has indexes is not all-or-nothing today. If the process dies partway, or a kept index cannot be rebuilt after the change (for example, a unique index whose keys now repeat after a column conversion), the table can be left with some or all of its indexes missing. It can also end up altered but unindexed. After ALTER TABLE, either the old table with its original indexes must remain, or the new table with every kept index rebuilt. A later open in the same process must also see the new files, never a stale cached copy.

Right now AlterTable builds the new record and memo bytes in a TableImage, then deletes every tag of the old table with EngDeleteIndex before it takes the lock. It then copies the image over the table and memo files inside a ChangeScope and commits. Only after that, with the old table closed, does it reopen the table by path and call EngCreateIndex for each kept tag. So the tag deletion happens outside the journaled change, and the rebuilding happens after it.

That is the cause. A crash after the deletions and before the commit leaves the old records with no tags. A crash after the commit leaves the new records with no tags. If EngCreateIndex fails on a kept tag, the records are already committed, so the table stays altered with only some of its tags. A unique tag can fail this way when a conversion makes keys collide.

I want the tags built before anything on the old table is touched. I don't want to write a separate index builder. Instead I write the image out as a table of its own at a path in the temporary folder the function works with (probably "new.adt"), open it through the engine, run EngCreateIndex there for each kept tag, and read the resulting .adt, .memo and .tags files back into memory. A failure at this stage only affects the scratch table. That table is opened with the passwords cleared, since it is plain until it replaces the old one. It must also be marked so no cached copy keeps its files mapped once the folder goes away, which needs a DiscardWhenClosed on SharedTable that Cacheable honours. When no tags are kept I skip all of that and take the image bytes directly, so I need TakeAdt and TakeMemo on the image, plus a small ReadFileBytes helper.

Inside the ChangeScope, the tags then change together with the records. With nothing kept I drop every tag through IndexSet. Otherwise I replace the tags file wholesale with a new IndexSet::ReplaceFile. It saves all pages to the journal first and clears the page cache, so a rollback restores the old index. The old table always has a tags file when some tags are kept, because the kept tags are a subset of its own. After the commit I truncate the table file and, when tags were kept, the tags file to their new sizes. The new-memo-beside-the-old case keeps its write-then-rename, now from the read-back memo bytes. I also mark the live SharedTable to be discarded when closed. Its files change wholesale, and the next open in this process must load them fresh rather than reuse a cached mapping.

The crash test needs a second hook, g_alter_after_commit, declared next to g_alter_before_commit, so a child can die right after the commit. A hook that throws instead of exiting covers the failure path. The test should set up SETUP with a tag on ENTRY_GROUP and a descending tag on WHEN, then alter ENTRY_GROUP in a child. It should check three cases.

A death before the commit must leave the old fields, records and both tags, with seeks landing on the right records. A death after the commit must leave the widened, renamed column with both tags rebuilt and seekable at the new width. A thrown I/O error before the commit must surface as ENG_ERR_IO and leave the old table fully intact. Walking each tag and seeking on it checks that the tags match the layout the records actually have, not just that they exist.